The tracker only understands DF11 all-call replies and DF17 extended squitters. DF18 (TIS-B, ADS-R and ADS-B from non-transponder devices) is dropped. Surveillance and Comm-B replies are ignored, and DF0 is only traced. Several extended-squitter types are skipped: altitude-only, the test message carrying a squawk, aircraft status, target state and operational status. A DF17 with a single corrupted bit is thrown away. The status text never mentions an aircraft squawking or declaring an emergency, though that is what a user most needs to see. I want these decoded and such aircraft listed. Correction must be something a user can turn off.

Today the table is keyed by text. EnterAircraft copies characters 3 to 8 of the squitter text into CurIcao, and every later lookup, Entry() included, goes through IcaoDbPointer on that string. That breaks as soon as DF18 is decoded. A TIS-B or ADS-B target with a non-ICAO address can share its 24 bits with a real aircraft, and the two must not merge into one entry. So I am moving to a numeric key: the 24-bit address plus kNonIcaoFlag for the other kind. The table gains Find and SetKey. EnterAircraft takes the key, and Entry() finds the record through cur_key_. The text form stays for display as six hex digits, with "~" in front when the address is not ICAO. It runs on every squitter, so I rebuild it in place and only when the key changes or the text is still empty.

DF17 handling moves into EvalExtended, which also takes DF18. When the syndrome is nonzero and fix_bits_ is above 0, I ask for a single-bit error position, flip that bit, count it as repaired, and add a "Bit n repaired" line to the trace. Anything still failing counts as crc_rejected, as before. The default is one bit, and SetFixBits(0) turns correction off. For DF18 I read CF from the low three bits of the first byte. CF 0, 1, 2, 5 and 6 carry the normal ME layout, and CF 1 and 5 set the non-ICAO flag. Every other CF has a different layout, so I trace it and return before entering any aircraft. Entering one for those would fill the table with entries that never get data. The entry records its source as ADS-B, TIS-B or ADS-R.

New ME cases are added. TC 0 may still carry a barometric altitude in ME 9-20, and zero there means none. TC 23 subtype 7 carries a Mode A code in ME 9-21, and zero means none. TC 28, 29 and 31 get their own evaluators. The flight-name logic in EvalIdentification becomes SetFlight so Comm-B can share it. FlightFromEs marks that an extended squitter set the name, so Comm-B gives way. The DF0 "Short ACAS" branch goes away. Everything other than DF11 and long DF17/18 now reaches EvalReply, which lives with the address/parity code. Address/parity replies carry no checkable parity, because noise produces every remainder. They should count only from an address heard in a DF11 or extended squitter within kHeardWindowSeconds. That is why EnterAircraft now stamps HeardAt with now_.

StatusText keeps its two count lines and adds one EMERGENCY line per entry whose InEmergency() is true. The squawk is printed as four digits when known. The name is the flight with trailing spaces trimmed, or the address when the flight is blank or "No-Call".

Two smaller items. ParseSquitter switches from a per-character comparison chain to a 256-entry table built at compile time. I OR the values together, so a single negative entry makes the result negative. Lower case is still rejected, because the table maps anything from 'a' up to -1, just as the old check did. I also give the host a PositionStored hook after each stored position, for range and coverage displays. Those displays need a look to confirm the entry index they receive is the right one.

Tests should pin down the text/key round trip: "~" prefixes, rejection of lower case and wrong lengths, and two distinct entries for the same 24 bits of either kind. They should also cover a DF17 with one flipped bit being repaired, and rejected when fix bits is 0; each DF18 CF; undecoded CFs leaving the table untouched; address/parity accepted only from a recently heard address; and the emergency line in the status text.